In the backup tests, restoreKeepsWhatItReplaces takes a snapshot of the program folder's contents before restoring and never uses it. It only exists to be silenced with Q_UNUSED. This dead setup misleads readers about what the test checks and should go.

The test writes altered and extra files into the program folder and then stores contentsOf(program()) in a local named replaced. It then calls Backup::restore and checks the restored file count and what ended up in the safety copy, reading each file directly with Fixtures::readAll. Nothing ever compares against replaced. It is only referenced in Q_UNUSED at the end, which exists just to quiet the unused-variable warning. A reader would reasonably expect the snapshot to be compared with the safety copy, but that comparison does not happen.

I could write that comparison, but the test already checks specific safety-copy files, such as contratto.pdf holding "nuovo". Adding a full-map check would change what the test asserts, and that is a separate decision. So I drop both the declaration and the Q_UNUSED. That leaves every assertion as it is and the test's behaviour unchanged. Whether contentsOf still has other callers in this file needs a look before anyone removes it.